When a service order's item is loaded for editing, the quantity field is filled by hand-formatting the stored double, so its text can differ from what the field's own numeric rule accepts and formats. The loaded quantity should look exactly like a quantity the user could type there.

In qryProcuraItensAfterOpen, edtQTDE is filled with QString::number of the "qt" double, and then every '.' is swapped for ','. That bypasses the rule the field carries. It means no rounding to the field's allowed places, and no concern for whether the rule groups thousands. It is also the only spot where the form formats the quantity on its own. Elsewhere, number fields are moving to a shared formatter that takes a Money and the field's RegraNumero. CampoValor::setValor now goes through textoNumero(valor, regraDoCampo(this)).

So I convert the value with Money::fromDouble and pass regraDoCampo(edtQTDE) to textoNumero. The field then shows what its rule would accept back. That covers the comma decimal, the integer-only rules that drop the decimals, and rounding when the rule has two places or fewer. I keep plain fromDouble and not fromDoubleCents, because a quantity may hold more than two decimals. A test should load an item with a fractional quantity and an integer one and check the exact text in edtQTDE.